The column-click sort code tracks each column's direction as a bare 0/1 int and builds the sort key by hand with "column + 10". Both the key encoding and the direction are easy to get wrong. The sort direction should be explicit and typed, and the "+10" encoding should be defined in one place next to CompareRows.

Today CompareRows takes an int key. Keys 0–4 mean ascending by that column, and 10–14 mean descending by key-10. The view's OnColumnClick keeps m_sortDescending as an array of ten ints. It flips 0/1 when the same column is clicked again and resets to 0 on a different column. It then passes "descending == 1 ? column + 10 : column" to SortRows, so the encoding lives in the caller. m_sortColumn is a plain int, and the array size of 10 does not track ColumnCount.

I'll add a SortOrder enum and a constexpr SortKey(Column, SortOrder) in the header. That keeps the +10 rule beside the comment that documents it. CompareRows and SortRows keep their int key, so their callers and the ScanList side need no change. A wider signature change would ripple further than I want right now.

The view then stores std::array<SortOrder, ColumnCount> plus a Column m_sortColumn defaulting to ColDirectory. The header needs to include RowText.h for these. The toggle logic stays the same: a repeat click on an ascending column turns it descending, and any other click goes ascending. The column is range-checked before the cast to Column.

A test should pin that SortKey gives c for ascending and c+10 for descending for every column. It should also check the toggle: a first click is ascending, a second is descending, a third is ascending again, and switching columns resets to ascending.